When a turn in the rail drawer unfolds and pushes other turns' captions out of view, a caption can stay on screen even though the grid no longer tracks it. Folding and unfolding can leave cards behind in the same way. Every caption and card should be handled exactly once, so that no stale item is left showing.

In TurnGrid::syncWith, the loops over captions_ and cards_ walk the live QHash. Inside those loops, placing or handling an entry can take it out of that same table. A QHash that removes an entry fills the gap by moving a later entry from the same run of slots into the freed slot. If that slot is behind the iterator, the walk never reaches the moved entry. That caption or card never gets its fade-out or removal. It drops out of the table yet stays parented to the scroll content.

I could restructure the loops around erase() and its returned iterator. But the removal happens inside the placement helpers, not at the loop site, so that would spread the fix across several functions. Walking a copy of the hash is simpler. Qt's implicit sharing makes the copy cheap until the first detach, and each entry is visited once no matter what the body does to the members.

The bug only shows up when two ids land in one run of slots. So the tests need to search for ids that crowd each other in either insertion order. One test should unfold a large turn that pushes two captions out and check that only "top" remains. The folding card test should use the same kind of ids, and both should check that the shown children equal the table's size.